When the startup benchmark launches a program under test, that program's standard error is always thrown away. Any diagnostics it prints while starting are lost. It should be possible to keep a started program's error output in a log file so those messages can be inspected. Programs that do not ask for this should still stay quiet.

Right now StartInOwnProcessGroup forks. In the child it sets its own process group, changes to `directory`, adds the `environment` entries with putenv, and points stderr at /dev/null before calling execl. Nothing the child writes to stderr ever survives, so the program's own account of what happened at startup is gone. That matters more now that the benchmark lines up server logs by time.

I'll add an optional `error_log` path that defaults to empty, so existing callers keep discarding stderr without any edits. When the path is set, the child opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending lets repeated starts write to one file in turn, and 0600 keeps the file private. If the open fails, stderr is left untouched, the same as when /dev/null can't be opened today. The Program wrapper needs the same defaulted parameter so it can pass the path through. A test should check two things: a child that writes to stderr leaves that text in the given file, and with no path given, no file is created.